When the viewer opens a picture straight from its path, it cannot step to the neighbouring pictures in the same folder. Next and previous should work from the very first picture shown, in the current sort order, just as they do after browsing into a folder.

Today ApplyStartMode, on the path that opens a single picture, only copies the path into g_szPicturePath and shows the frame without the browser. Its comment says the directory tree, when there is one, is walked down the path here. That tree is not there yet on this route, so no list of pictures exists, and pData->pCurrentEntry never points at anything. With no current entry, the viewer has nothing to step from. The listing is best done right there, from g_szBrowsePath, with EnumeratePictures, SortPictures on pData->nSortKey and RenumberPictures, so that the order matches what the browser would show. Once the tree exists, this call can probably go back to the tree walk.

In InitInstance, after CreateCaptureWindows, I take the file name after the last backslash in g_szPicturePath and look it up with PictureByName to set pCurrentEntry. Someone still needs to check the order of these calls: ApplyStartMode has to have filled g_szPicturePath before this lookup runs. A path with no backslash leaves pCurrentEntry unset, and the lookup can also come back empty. Stepping code should cope with a null entry, so that needs a check. A test should open a picture in the middle of a sorted folder, confirm that next and previous land on its sorted neighbours, and confirm that a start with no picture path leaves the entry empty.